The main window's Services tab is missing several things users rely on. There are no Add, Save or Delete buttons on the register, and there is no way to open the sequence panel from the grid's DayChkSq cell. Right-clicking the tab control does nothing, because the tabs' context menu does not exist. The menu bar has no Edit menu between File and View. Users expect a Ctrl+click on a DayChkSq cell to make that record current and open the sequence panel over the grid. They also expect a context menu with the tabs' commands and the usual File, Edit, View, Help order.

Today the window builds its tabs from separate pieces of the shell. ServicesTab gets the data module and the run-time values. DetailTab gets those plus the clock and the user interface. MainMenus is built on the menu bar alone, so nothing gives the tabs a place to put context-menu commands. The File menu ends with Exit, and the tabs add their own menus after it. So the bar reads File, View, Help, and an Edit menu appears only if some tab creates one.

My plan is to bundle data, values, clock and view into one RegisterContext built once in the constructor. Both register-facing tabs and the new ChangeSeqPanel take that same context rather than their own slices of the shell. ServicesTab now needs the UserInterface too, so its record commands can report errors, and DetailTab also takes the window's clipboard. I am making the clipboard a QtClipboard member of the window, so it lives as long as the window and is declared before the tabs that use it. I create the popup, named TabsPopup, before MainMenus and pass it in, so each tab's AddMenuItems can fill it. The tab widget uses a custom context-menu policy and pops the menu up at the mapped global point.

I create the Edit menu empty at the end of BuildFileMenu, before the tabs add their items. That fixes its position right after File. It also means a tab asking for Edit gets this same menu, which I am assuming Menu(title) looks up rather than duplicates; I still need to check that. The sequence panel is parented to the Services page so it floats over the grid. The window places it and hands the tab a callback, so ServicesTab never needs to know about the panel. The tab only checks for a valid index, the Ctrl modifier and the DayChkSq field, moves to the clicked row, then calls the callback, which may be unset.

Tests should pin the menu order as File, Edit, View, Help. Add, Save and Delete should move the register through edit and browse and keep the counts right. A plain click on a DayChkSq cell must not open SeqPanel, while a Ctrl+click must open it with SeqNumber showing the current RECNO padded to two digits. The popup's actions should be Mark Disposition, Clear Source and Fill Source.